Instrument command strings such as "ML", "MU"/"MC", "US…", "UC…", "UM…" and "I" are spelled out by hand across the GUI forms, the serial driver and the command-line session, and the CLI keeps its own separate set. When the protocol changes, these copies can drift apart. The wanted outcome is one shared source for command text, used by every front end.

Today the CLI session gets its remote/local commands and its reply check from a CLI-only helper, CliCommands. The main form builds "ML", "MC" or "MU" itself from the device type. The driver sends literal "I", "M?" and "UC"+channel, and the optical form compares a line against "US8". So the rule for picking the remote command exists twice: once in CliCommands and once inline in LocalRemoteCommand. That inline copy treats a type too short to check as "MU". The fix is to move command building into a shared Commands module and reply validation into Protocol. I'd rather do that than keep CliCommands and have the GUI include it, because the driver and the GUI also need these builders, and a "Cli" name would mislead there.

In this file, Exchange should call Protocol::Answers with the same arguments, and TakeControl and Finish should use Commands::ToRemote and Commands::ToLocal. Probably CliCommands can then be dropped once nothing else includes it, but I still need to check that. Tests should pin the exact command text: ToRemote gives "MC" when the fourth character is 'D' and "MU" otherwise, including for short types. ToLocal gives "ML". Answers should behave as it did before.